A transfer's exchange file is decoded from scratch by each step that looks at it. That means once in the structure check, again in the time and data check, and again when the measurement name is needed to store it. Large files pay this parsing cost several times per transfer. The file should be decoded once when its mapping is accepted, and the later steps should reuse that result, with the same statuses and log text as today.

Today CheckMapping passes the mapped bytes to CheckStructure, which runs the exchange reader over them. When the structure is fine it keeps only the raw bytes in transfer.content. CheckTime then passes those bytes to CheckTimeAndData, which reads them again, and Store passes them to MeasurementName, which probably reads them a third time. The plan is to hold the reader's outcome in a small value: the optional ExchangeFile plus the ExchangeReadError. I decode it once in CheckMapping and keep it in the transfer next to content, and only on success, just as content is kept only on success. I could store only the parsed file, but then the structure check would lose the error. It needs that error to pick a status, and to explain "channels and quantity blocks not reached" when only the later parts fail. It also still needs the raw bytes for the header data offset, so CheckStructure takes both.

The main edge case is a decode that failed in a way StructureStatus tolerates. The time check must still report kStatusNoTimeData with the stored error text. Tests should pin that statuses and check messages match the old behaviour for a good file, a file with a broken header, and a file missing its TIME record. They should also confirm that the inbox name still comes from the NAME record.